The segment writer reports failure as a bare OS error number, and every caller has to turn that into a Status by hand. It should report success or an I/O error with readable OS text directly, like the rest of the code. That removes repeated conversion code and keeps error reporting consistent across callers.

Right now write_segments returns an int: 0 on success, errno when writev fails with anything other than EINTR, and EIO when writev makes no progress. write_durably and write_parts_atomically each take that int and wrap it in make_error(ErrorKind::Io, os_error_text(err)), so the same conversion lives in several places. I'll have write_segments return Status itself. Each failure path becomes an Io error carrying os_error_text of the errno, or of EIO in the zero-progress case, and success returns ok_status(). Keeping ErrorKind::Io and the same text means callers see no change in what gets reported.

The header comment and declaration need updating to match. write_durably can then chain fsync, close and rename on one Status, unlinking the temp file when it is not ok. write_parts_atomically can just start from the returned Status. The test should check that a good write comes back ok, and that writing to fd -1 gives ErrorKind::Io with text equal to os_error_text(EBADF).